The current-area record and the working entry record belong to the file-list screens, yet they live in the shared BBS state namespace next to the run-wide settings. This makes it unclear who owns them, and anything that includes the BBS state can quietly depend on screen-local scratch data. I want these two records moved into the file-operations layer, with every caller updated so the behaviour stays the same: the same area is opened, moved into, sorted and scanned.

Today bbs::CurrentArea holds whichever area the editor, the sort, the move operation or the lost-files scan is working on. bbs::WorkingRecord holds the entry being copied during a move, and that entry is also what gets written back as the .DIR header. Both are pure screen scratch, but they sit in bbs state. The lost-files append also calls bbs::WriteWorkingHeader, which hides that it reads this global. My plan is to give these records a home in a fileops screen_state header. All readers and writers then switch to fileops::CurrentArea and fileops::WorkingRecord: the move, sort, lost-files and batch code, plus the benchmark. In AppendEntry I'll call bbs::WriteHeader(dir, WorkingRecord) explicitly, so the bbs layer no longer reaches into screen state. That header variant probably needs checking, or adding, on the bbs side.

I'm leaving the variables global rather than threading them through as parameters. The move code takes the address of the working record for request.header, and the screens hand state to each other through these records, so a rename keeps the change mechanical. The tests need only new includes and renamed references. They should still pin down the same behaviour: the area list returns to "Area 25", a click opens "Area 3", and a move leaves the current record on the target ("Games"). The batch lost-files test should read its record into fileops::CurrentArea.